When a driver is unloaded, the host frees the driver library right after uninitialize returns. A work item, DPC or host thread may still be running or returning through the driver's code at that moment, so the unmap can pull code out from under it. Unload should first wait, up to the configured time limit, until nothing simulated is running or queued. If that never happens, it should record a violation saying the driver was still busy.

Today unloadDriver calls uninitialize if the driver was started and then goes straight to FreeLibrary. The only waiting primitive is waitUntilSettled, and in real-time mode it waits only for a caller-supplied `done` predicate, returning at once without one. So nothing checks the kernel's own notion of "every simulated thread idle or blocked and nothing queued" before unmapping. I plan a separate waitUntilQuiet(limitMs). It takes the kernel lock and waits on `activity` until `settled(k)` holds. It works in both modes, uses real time, and returns false on time-out. It also returns false straight away when called from a simulated thread, because that thread would be waiting for itself. The host calls it with options.timeLimitMs and notes a violation if it fails.

The key edge case is a work item that is busy in driver code without ever blocking in the kernel. That must count as not quiet. The test queues a work item on DelayedWorkQueue that spins on an atomic. It expects waitUntilQuiet(20) to be false right after the item is queued, whether it is still queued or already running, and false again once it has started. After the release flag is set, it expects the call to succeed within 5000 ms.